The SAT reader has two places that find where B-spline data starts after a block's kind word: the exact spline surface and the "exppc" pcurve. Each does it with its own copy of the same skip-ahead loop, so a fix to one can quietly miss the other. Both should share one definition of where the net begins, and their behaviour should stay exactly as it is now.

Today spline_surface and the pcurve reader both begin at kind index plus one. From there they step forward while the word is neither "nubs" nor "nurbs". They stop at the end of rest or at kind index plus four, whichever comes first, so up to three filler words such as "full" are passed over. The two loops are the same apart from the comment on one of them. I'll move the loop into a small static helper that takes rest and the kind index, and call it from both places. It should be static because it reads no member state. The other way is to have data_block return the net start as well. I won't do that, because data_block's callers may only want the kind, and a rejected surface returns before it ever needs a net.

Edge cases stay as they are. If no "nubs" or "nurbs" shows up within three words, the helper returns kind index plus four, or rest.size() if rest is shorter, and the parser then reports why it failed. The surface code uses net only in the parse call, so passing net_start(rest, k) straight into the call changes nothing there. Tests should keep passing unchanged. The trimmed bicubic and rational patch cases, with and without pcurves, cover both call sites. They should still mesh without warnings, watertight and at the expected volume and area. The test file is also folding those four checks into one expect_closed_solid helper.